Several writer test suites each name the container, encoder and file extension they exercise as loose strings in every row, for example "mov", "libx264", "mov" or "matroska", "libx264", "mkv". The same pairing is spelled again in each suite and can drift: a typo quietly becomes a new case, and an extension can stop matching its container. I want each delivery pairing the host offers defined once and referred to by name in every suite, so the suites agree on what they test. The test names, scratch paths and checks must stay as they are now.

Today each `Cell` in the matrix suite carries three separate `const char*` fields: `container`, `codec` and `extension`. Almost thirty rows repeat them by hand. Most rows duplicate the container as the extension, but `matroska` needs `mkv`, `mpegts` needs `ts`, and `mxf` and `webm` match their containers. The container and codec strings also feed the scratch directory name, the gtest parameter name and `operator<<`, and they drive behaviour. `"mov"` turns on the encoder-tag check, the `codesFields` set selects which codecs must report a field order, and the mxf plus ProRes test exempts files from the MediaInfo scan check. A misspelt codec in one row would not fail loudly. It would just fall out of `codesFields` or out of the exemption.

The audio sequence suite has the same habit, and it shows the drift in practice. It passes `c.container` to `output_path` as the extension, which works for mp4 and mov only because those names happen to coincide. The suite that walks every container the panel offers also lists the same pairings again. One shared header of named pairs, each holding container, codec and extension together, removes both the repetition and the mismatch.

I am grouping the three strings into one `CodecPair` value with named constants under `pairs::`, such as `MOV_X264`, `MKV_FFV1` and `MXF_PRORES_AW`. I considered deriving the extension from the container with a lookup, but it would be a second table to keep in sync and it would not name the codec half of the pairing. A pair value keeps the aggregate initialisers short, and each row still reads as a row of facts. Every other `Cell` field stays as it is: pixel format, size, bit rate, key-frame and tag flags, field order, profile and colour. Only the first three positions collapse into one. The existing trailing defaults on `Cell` keep working because the field order after the pair is unchanged.

Every use of the old fields now reads through `cell.pair`. The comparisons with `std::string` stay as they are, on the assumption that the pair's fields remain C strings. That needs a look in the header. The generated test names and scratch directories must come out byte for byte the same, so test filters and any recorded results keep matching. That only holds if each constant carries exactly the strings the row used before, including `matroska` rather than `mkv` as the container and `libvpx` for VP8. I will check each constant against the row it replaces, especially the DNxHD, MPEG-2 and ProRes rows that appear under more than one container. I am also adding a one-line statement of what the suite asks, namely whether every picture comes back as written, in line with the other suites.

The audio sequence suite moves to the same pairs, and its raw slack numbers become a small enum. Where a slack used to be the literal 1024 for aac, it is now the encoder's own frame size, from a shared `sound_framing` helper. The panel suite's `priming_and_padding` drops its private encoder-opening code in favour of that helper too. That keeps the frame-size knowledge in one place, next to the pairs.

No new assertions are needed. The test is that every suite instantiates the same cases under the same names and passes exactly as before. A renamed test, or a case that gains or loses a field-order or MediaInfo check, would mean a constant does not match the strings it replaced.